Opening the cash register screen is slow on a full year of receipts. The receipts file is read once to build the daily cashier totals, then read again just to fill the cashier drop-down, and the drop-down is filled before the register is built. The clerk waits for both reads every time the screen opens. Opening should read the receipts only once. The daily rows, where refunds beyond receipts show as money paid out, and the cashier list must stay the same as now. Asking for the cashiers without opening the register must still work.

Right now `CashRegister::Open()` runs a SQL query over the receipts table. It keeps rows whose trimmed TIP is 'C' or 'O', groups them by DATAI and trimmed INCANUME, and sums TOTAL. Each group becomes a "Centralizator zilnic" row, and a negative total is moved into `paid`. Separately, `Cashiers()` calls `DistinctValues` on INCANUME, which is a second pass over the same year of documents. `TFRegCasa::prepare()` even calls `Cashiers()` before `Open()`, so opening the screen always costs two reads of the receipts. Each read probably goes through the full query machinery for the whole table.

I'll make `Open()` read the table once with `db.scan`, limited to the four fields it needs. While scanning I'll build both the per-day, per-cashier sums and the set of cashiers. The cashiers go into an optional member that `Cashiers()` returns when present. `Open()` resets that member at the start, so reopening refreshes it. When `Open()` has not run, the member stays empty and `Cashiers()` falls back to the old `DistinctValues` path. That keeps `Cashiers()` usable on a register that was never opened. I'd rather cache a byproduct of the scan than add a second query mode, because the list comes for free once the rows are being walked anyway. `prepare()` then has to call `Open()` before filling `Casier`, and the header comment on `Cashiers()` should say where the list comes from. The benchmark for a cold open should also call `Cashiers()` so that it measures the whole screen.

There are some details to get right. TOTAL may come back as a double or as an integer. I'll keep an integer sum and a fractional sum apart, and round the fractional part with `llround` only once per group, so that rounding errors don't pile up. Grouping uses the trimmed cashier, which matches the old `TRIM(INCANUME)`. The cashier list skips names that are blank after trimming, but it stores the value as read. Whether that matches what `DistinctValues` returned, for blanks and for trailing spaces, still needs a look. Rows now come out ordered by date and then cashier, because they come from a `std::map`. The old order came from GROUP BY, so I should confirm that `sortRows` fixes the final order either way.

A test should check several things on a small receipts file. It needs C and O documents for the same day and cashier, in both kinds of TOTAL values, with padded cashier names and a day where refunds exceed receipts. The summed rows must match what the old grouping produced, including the paid-out day. Other TIP values must be ignored. `Cashiers()` must return the same list whether it is called after `Open()` or on an unopened register.